The article builder keeps its own private copy of the blank-trimming rule: it strips every character of code 32 and below from both ends, as TrimBlanks does. That rule now exists twice and the two copies can drift apart. Header names and values should be trimmed by the project's shared trimming code, so every part of the project agrees on what counts as a blank.

At present this file has a local helper, Trimmed. It removes bytes at or below ' ' (compared as unsigned char) from the front and the back of a string_view. Its own comment says it mirrors TrimBlanks. Two places use it. HeaderValue applies it to the header line after the name. AddHeaderLine applies it to the name candidate, which is cut off at the first blank or at kShortStringMax. I want to delete the helper and call a string_view form of the shared trimmer, TrimBlanksView, at both places. That keeps the rule in one spot, the same way the benchmarks are dropping their private CPU clocks for a shared helper. I am not switching to TrimBlanks itself, since it probably works on owned strings. That would cost a copy, and HeaderValue would then return a view into a temporary.

I still need to check that TrimBlanksView exists in the support header this file includes, and that it treats every byte up to 32 as blank, NUL and tab included. I also need to check that it returns a view into its argument and not a copy. A test should pin down that a header with leading spaces, tabs or trailing CR/LF in its value returns a clean value. It should also check that a name made only of control bytes is rejected as empty.